The file layer counts its OS calls but offers no way to make one of them fail, so the error paths of composing, unpacking and decoding a message have never been exercised. I want a test that makes each open, read, write, close or rename in one realistic run fail in turn. Every step must then either fail cleanly, with Unpack throwing CFileException, or produce exactly what a fault-free run produces. No stray files may be left behind, and inputs must stay untouched. An interrupted call should be retried and the run should succeed, so transient interruptions never surface to callers.

Today the POSIX side calls CountCall before each ::open, ::read, ::write and ::close, and counts rename under OsCall::Other. The Win32 side counts nothing. The counts are only tallies, and nothing can steer a call into an error. Read and write already loop on EINTR, but the open paths call ::open once and hand back whatever errno says. Close returns errno unchanged, so an interrupted close would reach the caller as a failure. The Flat tests cover allocation failures, but nothing covers I/O failures. The cleanup code in MIMEEncode, Unpack and DecodeMimeMessage therefore runs untested.

The simplest hook is to let CountCall answer with a fault, zero meaning "proceed". Then I can set, through platform::FailCall(kind, n, error), which call of a kind fails and with what error. Each site either substitutes that error or calls the OS. On POSIX I set errno from the fault and return -1, so the existing EINTR loops and errno handling run unchanged. A fault therefore goes down the same path a real failure would, which is the point. Wrapping at a higher level, in CFile say, would miss the shims in the POSIX Win32 layer: GetTempFileNameA, CreateFileA, ReadFile and CloseHandle. So the fault has to sit right at each OS call. Rename gets its own kind so I can target it, and it returns the fault before touching the file system.

A few edge cases. Open needs an EINTR retry loop of its own, which is shared by OpenRegularFile and the shims. Close must run whatever the fault, because the descriptor or handle has to be released exactly once. I close first and let the fault override the result. On POSIX, EINTR from close becomes success, since a second close could only hit a reused descriptor. On Windows nothing is interrupted, so the test uses -1 as its "interrupted" value, which matches none of its errors. The Windows side also gains counts for seek, stat, truncate and delete, so the tallies mean the same on both platforms. Those calls cannot be failed, though.

For the test I make the run deterministic first. I fix the time with CTime::SetCurrentTimeForTesting and pin the random source to 42, so a reference run and a faulty run can be compared byte for byte. The attachment is a 150000-byte binary, so reads and writes span several calls. One lambda composes a multipart message, unpacks it into a work directory, and walks the block tree reading header and data files. It then decodes through DecodeMimeMessage and returns the three outputs, or "failed" for each. A failed decode must leave text, count and list null or zero.

After every run the lambda checks three things. The temp directory is empty, the files directory holds only the inputs plus out.eml if it exists, and logo.bin is unchanged. I take CallCounts before and after the reference run. Then for each kind, each error and each call number up to the reference count, I inject the failure. Every step must equal the reference, or be "failed" when the error is not the interrupt. At least one injection per kind that was called must change the outcome. Otherwise the fault probably isn't reaching that kind's code at all.

One point still needs a look. Injected faults shift the call sequence, so a later call number in a failed run may never be reached. That is fine, because each n is tried in a fresh run. I also have to make sure FailCall(kind, 0, 0) fully disarms the fault before the next iteration, and that a thrown CFileException cannot leave the work directory behind. The directory is removed after every run in any case.